Under GCC 12, the live import coroutines (Add Keywords with a list file, and opening a results file) can crash or corrupt memory. A by-value coroutine parameter that is built from a temporary gets destroyed twice. These imports must work reliably on that compiler too.

AddKeywordsLive and OpenResultsFromLive in this header take an AddKeywordsAnswer and a std::string by value. The worker helper Prepare takes its std::function job and status text by value as well. GCC 12 miscompiles coroutines when a by-value parameter is made from a temporary: it destroys that parameter twice. Callers pass exactly such temporaries, for example the string literal given to Prepare, so the strings and functions get double-freed. I am changing these parameters to const references. Each coroutine then copies what it needs into locals before its first co_await, because a reference to a caller's temporary can dangle once the coroutine suspends.

In the other file, AddKeywordsLive copies given into answer straight away. Prepare builds its progress and stoppable lambdas from what and work before suspending. The literal passed to Prepare becomes a named local. OpenResultsFromLive's definition needs the same early copy of path, and that still needs a look. A test could call both entry points with temporaries and a file larger than liveBytes, so the work really runs on a worker, and check that it finishes without a crash.